Each statement the ADO layer runs against SQLite is prepared from scratch and thrown away afterwards, even though the dialog repeats the same handful of texts many times within one user action. The file's version is also read again on every check, and each read is a read transaction of its own with file locks and a look for a hot journal. Repeated work should reuse what is already prepared and read the version once per user action. Results must stay correct when another connection changes the schema or data, and when the same text is already running.

Today `load`, `execute`, `update`, `insert`, `remove` and `readRow` all call `prepare()` and finalize the `StatementPtr` when the call returns. `load` reads the column names, decltypes and origins on every call, before it steps. `stamp()` keeps only the `PRAGMA data_version` statement and steps it every time. The dialog sends the same texts over and over within one action, so preparing and describing the same SQL again, and taking a read transaction just to see that nothing changed, is repeated work with nothing to show for it.

I plan to keep prepared statements on the backend, keyed by SQL text, in a `StatementCache` that lives in its own header along with `StatementPtr`. The deleter moves there too. Each call site goes through one helper, `statement(sql, spare)`. It returns the kept statement if there is one; otherwise it prepares and tries to keep. If keeping fails, the new statement goes into the caller's `spare` instead. As the header comment says, that is the case where the kept statement is already running, for example a nested use of the same text. I still need to check the cache's exact rule for when `keep` declines. Every call site holds a `StatementUse` for the time it runs the statement. That probably marks the statement busy and resets it and its bindings at scope exit, so a kept statement goes back clean even if `fail()` throws. I want to confirm that.

I keep the field descriptions on the kept statement too, but SQLite re-prepares a statement silently at step time after another connection changes the schema. So `load` now steps once before it reads the columns. It recomputes the fields only when `SQLITE_STMTSTATUS_REPREPARE` differs from the epoch stored with them. The column count is read after that first step, even when it returns DONE with no rows, and the hidden rowid column is still left out of the visible count. Building the fields moves into a free `fieldsOf` that compares origin tables against `rows.table()`, as before.

For `stamp()`, I cache the version together with the serial of the current `zrbase::UserAction`. Within one action the pragma is read once. With no action (serial 0), or with no good value yet (`m_version < 0`), it is read every time, so nothing outside an action goes stale. `changes` still comes from `sqlite3_total_changes64` on every call, so this connection's own writes still move the stamp inside an action. Commits by another connection are seen at the next action, which is acceptable for the dialog.

A few other things change with this. `close()` clears the kept statements and the cached version before `sqlite3_close_v2`. Otherwise the handle would linger with statements still unfinalized. The backend's `schemaChanged()` override clears the cache as well, since kept statements for dropped or altered tables should not stay around. The session is starting to keep translations per text at the same time, and it now hands out shared pointers, so its callers need adjusting.

Tests should pin down a few things. `keptStatements()` should stay flat when the same statements run repeatedly. A `load` after another connection adds a column should report the new field list. A statement should still work when the same text runs while its kept copy is in use. Inside one action, a write from another connection should not move `stamp().version`, but this connection's own insert should still move `changes`. Finally, `close()` should leave nothing kept.